When a taxpayer name holds a character the database's Windows-1250 code page cannot represent, such as ñ, Ø or an emoji, or when the text is not valid UTF-8, the value should not be stored with letters silently lost. Both INSERT and UPDATE should fail with an error that names the table and column, for example Gospodar.NUMEP, and the row should be left unchanged. Names the code page does hold, such as "Łukasz", must still be stored.

Storage already refuses values that do not fit a column, such as one too long or a number too large, and names the table and column in the error. Text conversion to the table's code page probably does not do the same. A character outside Windows-1250 is likely replaced or dropped as the row is written, so the stored name quietly differs from what the clerk typed. I want that encoding step to be treated like the other checks: the conversion reports that it cannot encode the text, and the caller raises a StorageError naming the table and column. This has to happen before anything is written, so a failing INSERT adds no row and a failing UPDATE leaves the old value in place. It has to hold on both the insert path and the update path.

The edge cases are a letter that is simply absent from the code page (ñ, Ø), a character outside the Basic Multilingual Plane (the emoji), and a truncated UTF-8 byte sequence. All of these must fail. The letter Ş, which Windows-1250 holds, must come back unchanged, and Ș (comma below) must still be stored as Ş. The test should run each bad name through both statements and check the table.column text in the error. It should then confirm the row count and the original value are unchanged, and that a Polish and Romanian name still stores correctly.